The BNA-to-shapefile export and the BNA-to-IDRISI vector export each have their own loop over the BNA reader. Other map work goes through the vector format table, which opens and walks a map by format. The two exports should read their input the same way, through the BNA entry of that table, whatever the input file is named. Read failures should still be reported under each export's own routine name.

Right now driver_export_shape and driver_export_vector open the map name as a whole-text TextFile and pass it to BnaToShp and bna_to_vec. Each of those workers loops over bna_read_feature itself, sets the error under its own routine on BnaRead::Error, and stops on End. That duplicates what the format table's walk already does. It also leaves these exports off the path that mask creation and the IDRISI vector import, which is gaining a map_kind of "VEC", are moving to.

I could let open_map pick the format from the file ending. But an export of a BNA map must read it as BNA even when the name has another ending, so I want to open it as the BNA format explicitly. To do that I expose the first table row as bna_map_format() and add an open_map_as that takes the format. The workers then take an OpenMap and call map.format->walk. Before walking, they set map.routine to kBnaToShpRoutine or kExportRoutine, so read errors keep the export's routine name rather than the mask routine that open_map_as stores. The drivers must call close_map after the worker and before committing the outputs, because the old code never closed the text. A stop from run_away_status still ends the walk by returning false. Tests should cover exporting a map whose name lacks a .bna ending, exporting a malformed BNA and checking the error's routine name, and checking that a mixed-kind map is still refused before anything is written.